The test helper `waitUntil`, which polls a condition until it holds or times out, spins the CPU while waiting instead of actually sleeping between checks. This burns CPU during tests and can starve the work the test is waiting on. The helper should yield properly between polls.

Right now `waitUntil` loops until `condition()` is true or the `QDeadlineTimer` expires. Between checks it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms limit. The overload that takes a time limit processes pending events for up to that long, but it does not block waiting for new ones. So when nothing is queued it returns at once, and the loop becomes a busy spin. That hogs a core and can slow the very threads or timers the condition depends on.

I'll run a short local `QEventLoop` instead, with a `QTimer::singleShot` of 5 ms parented to the loop so it quits it. `exec()` really blocks until an event arrives or the timer fires, and events posted meanwhile are still dispatched. The timer is tied to the loop, so the timer is cleaned up with it. This needs the `QEventLoop` and `QTimer` includes. Expiry behaviour is unchanged: the deadline is still checked once per iteration, so overshoot is at most about one short timer tick. A test could check that a condition set by a delayed timer is seen, and that a never-true condition returns false near the timeout.